Every time a crossover side is recomputed, for example while the corner is being dragged, the total curve is built by evaluating each filter section's full response over the grid and adding them up. That means up to five log or arctangent passes per update, which makes the crossover noticeably more expensive than a single filter. The total should cost about as much as one section, in both the magnitude view and the phase view. It must still match the per-section sum to within 1e-9 dB and 1e-9 degrees, for every type, both sides and any corner.

Today `computeSide` handles a cascade plan by going through the five sections. Each inactive one is set flat. Each active one gets its design and its full response from `SetFilterCoef`, unless it equals the section before it in the same phase mode, as with a doubled Linkwitz-Riley section; then it copies that curve. Pointers to the active responses are collected, and a switch on their count adds them point by point into the total's response, left to right. Every distinct active section therefore pays for a complete magnitude or phase evaluation over the grid. That per-point transcendental work is where the time goes.

The response code can now evaluate a cascade directly. `cascadeMagnitude` multiplies the sections' |B|² and |A|² per point and takes one logarithm. `cascadePhase` multiplies the complex responses and takes one arctangent, unwrapping past ±180° by counting crossings of the imaginary axis. So the plan is:
- set each work section's parameters only, with a small `setParameters` that mirrors what `SetFilterCoef` stores;
- design its biquad into a local array;
- hand the designed biquads to the cascade routine chosen by `total.PhaseMode`.

Lagging is the low-pass case, so I pass `!hp`. The total's parameters go through the same helper, which replaces the six hand-written assignments. The duplicate-section shortcut disappears: once no section response is computed, copying one saves nothing, and the cascade costs the same whether or not sections repeat.

I could have kept computing the section responses and only sped up the sum. That leaves the expensive part in place, so it gains nothing. I could also have made the cascade the only path. The header says both cascade routines return false when a point's products leave 1e±200 or there are more than `MaxCascadeSections` sections. In that case I need the old result, so `sumSections` evaluates each active section with `ComputeResponse` and adds them in section order. That order matches the old left-to-right sum. For that fallback I keep a list of all active curves, separate from the designs array.

A section whose `Design` fails is left out of the designs array and counts as flat in the cascade. In the fallback it still runs `ComputeResponse`; what that yields for an undesignable section still needs a look. Inactive sections still go through `setFlat`, as before. The zero-active case is covered because an empty cascade should give all zeros, and `sumSections` zero-fills anyway.

The work sections no longer carry responses in the normal path, only parameters. The handles and the parameter box read the parameters, so that is probably all anything uses from them. I still need to check that nothing else reads a work section's `Response`. The existing test asserting each work section holds its own response becomes wrong. I'll rewrite it to check type, coefficients, gain, Q, and frequency in both views: the corner for active sections and the flat frequency for inactive ones.

The key new test compares the total from `computeSide` against the sum of each section evaluated on its own as a `FilterCurve` does. It should cover every type, both sides, both phase modes, and corners from `CodeToFreq(0)` to `CodeToFreq(300)` plus some odd values in between. The extremes matter because there a section's phase nears 0° or 180° at the grid ends, which is where unwrapping and the lagging or leading placement could slip. Tolerances are 1e-9 dB, and 1e-10 in the phase's units of ten degrees.